Describing a message label currently means scanning the whole label table for every message, while airports already have their own index. Label lookups should be indexed too, and one call should build every lookup index whenever the reference tables are filled or replaced. The results must not change: the first row wins for a duplicate label, labels of any characters (such as "10") are found, and an unknown label still reads "XX (not in list)". If the label table is replaced later without rebuilding, lookups must still reflect the new contents and never answer from a stale index.

Today LabelDescription hands the label table to the generic describe helper. That helper walks the rows, returns the description of the first exact match, and otherwise returns prefix + key + " (not in list)". This runs for every decoded message. BuildAirportIndex is the only index builder, and callers invoke it after FillReferenceTables, and DBOpen invokes it itself at its end, including its failure path. So the natural fix is to widen that single entry point into BuildLookupIndexes, which builds the airport index as before and adds a label index. Every caller, test fixture and header comment that mentions BuildAirportIndex has to follow the rename.

ACARS labels are two characters, so I can pack each one into a uint16_t, high byte first, and keep a sorted vector of key and row, searched with lower_bound. That is small and needs no hashing. A stable_sort followed by unique keeps the lowest row for each key, which preserves first-row-wins. Labels that are not two characters stay out of the index, and queries of any other length fall back to describe. Rows are capped at kMaxTableRows, because the rows are stored as int16_t.

The difficult part is staleness. The store can replace the label table, and tests assign to it directly. I can't rely on every path rebuilding the index, so I record the data pointer and size of the label table at build time. LabelDescription uses the index only while both still match and the size is within kMaxTableRows; otherwise it scans. That makes a replaced table degrade to correct but slower behaviour rather than wrong answers.

The test should mix rows so that sorting matters: "5Z", two "H1" rows, and "10". It should check that "H1" gives "first" both before and after indexing, that "10" is found, and that "H2" gives "H2 (not in list)". Then it should assign a new one-row table without rebuilding and confirm that "H1" now reads "replaced" and "5Z" is reported as not in list. The existing airport tests only need the renamed builder.